The chart-of-accounts editor and its dialogs are not hooked into the running application. The session does not own them, and the shell's dialog binding skips them. Users cannot reach account maintenance the way they reach the journal and posting dialogs. Wire it up so those dialogs open from the main window.

Right now bindAllDialogs binds the journal dialogs but not the accounts dialogs. It passes in the session's dialog registry, the booking batch, the lock, the text and return-booking pieces, and the main form's layouts and localizer. Nothing registers the accounts dialogs, so any command that asks for them has no target. The Session also has nothing to hand over, because it does not hold a ChartOfAccounts. First I give Session ownership of a ChartOfAccounts, exposed through an Accounts() accessor. It is built from the session, a small Form1KontoPlanShell adapter wrapped around form1_, and CurrencyCodes(). The adapter is declared as a member before accounts_, so it is constructed first and outlives the editor.

Then bindAllDialogs makes one more call, bindAccountsDialogs, with the dialog registry, Accounts() and the parent widget. This follows the journal pattern rather than having the editor register itself. Binding stays in one place, and the editor does not need to know about parent widgets. This only works if bindAllDialogs runs after accounts_ is initialized in the Session constructor, because accounts_ must exist by then. That is probably true, but I still need to check the call order. A test should confirm that after binding, the account dialogs resolve through session.dialogs() and open parented to the given widget.